Sending a digest command deeply nested input, such as hundreds of thousands of nested brackets, can crash the process. It should instead give the usual no-answer reply, and the service should keep answering later commands normally. One bad request must not bring down the host.

The digest commands already answer {"no_answer":true} to input that is not a flat list of strings, for example "[1]", "{}" or "not json". That check probably assumes the JSON parses without trouble first. An input built from 300001 opening brackets followed by 300001 closing ones likely exhausts the stack during parsing or walking, so the process dies before any answer is formed. The other tests that change alongside this one point to the same fix: a depth limit applied where JSON is read. The dispatcher should report such a line as invalid_line, and parse_bridge_message should reject it. I'd rather refuse deep input up front, once, than patch each command that walks the tree.

In this suite I want to pin down the observable behaviour. get_sha512 on the deep input returns no_answer. A get_sha256 call on ["a"] right afterwards still gives the correct digest, which I check against sha256_text_hex("a"). That requires including the digests header.